The first-start settings (the three keys written only when not yet set) are only written as part of the full startup sequence, which also shows status and runs port initialisation. A headless command-line tool and a GUI path that skip that sequence still need those defaults written.

Right now RunStartup does everything in one go. It calls switchOnOnce for the CMLDDSJ/MLDDSJ, CZJYS/ZJYS and CFSZJYS/FSZJYS keys, with defaults "3000", "10" and "1". It then shows kMakerName in status pane 1, runs RunPortInitialisation, and returns whether the port is open. A new CLI attachment has to seed the same keys and then just open the port, with no message box. The GUI app's non-startup branch also wants the keys but opens the port its own way. Copying the three switchOnOnce calls into each caller would let the defaults drift apart.

So I'll move the three calls into their own public function, WriteFirstStartKeys, and have RunStartup call it first. RunStartup's order and return value stay the same. The header has to declare the new function in the prollen namespace. A test should check that calling it on empty settings writes the three defaults and does not overwrite values that are already set.